The declaration that picks the base folder for the fuzz harness's temporary program folder is one long line that breaks the project's line-length and formatting conventions. It should be re-wrapped to match the formatter's output, with no change in which folder is chosen.

Inside ProgramFolder, the static initializer picks /dev/shm when std::filesystem::is_directory reports it exists. Otherwise it falls back to std::filesystem::temp_directory_path(). It then appends the k27305-config-fuzz-XXXXXX pattern and calls mkdtemp. The logic is fine, but the conditional expression sits on one overlong continuation line after the initializer. That is probably not what the project's formatter produces, and it makes the ternary harder to scan.

I only need to reflow the statement. I move the initializer onto the declaration line and break before the ? and : operators, aligning them under the condition as clang-format does. I change no token, so the error_code handling, the fallback order and the mkdtemp call all behave as before. I could rewrite it as an if/else, but that would change more than formatting and gain nothing. No test change is needed, since behaviour is identical. A formatter check run over the file should come back clean.